The training entry point's optional re-segmentation passes should be taken out of the model trainer entirely. Today `train_model` accepts keyword-only `realign` and `realign_order`. Training can then re-segment every entry under a joint n-gram estimated from the previous segmentation, and it reports per-pass change counts. Maintainers want that feature and its supporting n-gram history helpers gone. Training should always keep the aligner's segmentation. The Python binding should then accept exactly the remaining options, so callers no longer pass `realign` or `realign_order`.

The Python wrapper `train_model_impl` parses two trailing keyword-only objects, `realign` and `realign_order`. It converts them with `convert_unsigned` into `options.realign_passes` and `options.realign_order`. The trainer's `resegment` step consumes those fields. I am removing that step, the two `TrainOptions` fields, the `realigned` vector in `TrainReport`, and the n-gram helpers it relied on (`log_probability_at`, `history_states`, `next_history`, `start_history`). Once that happens, this binding would refer to fields that no longer exist, so it has to lose both arguments too.

The binding has to change in three places that must agree. The keyword array loses its last two names ahead of the `nullptr` terminator. The format string drops its two trailing `O` after the final `O` for `input_markers`, going from "...dOdOOO" to "...dOdO". The varargs end at `&markers`. If the names, the format units and the pointers get out of step, arguments are silently misparsed. So I'll count them: after the two positional items there are thirteen keyword-only units, matching thirteen names from `max_graphemes` through `input_markers`. The `convert_unsigned` chain also ends at `max_ngrams`. No other parsing changes. I'm deliberately not leaving the two keywords as accepted-but-ignored arguments. That would quietly mislead callers, and it's better for a stale caller to fail with an unexpected-keyword `TypeError`.

Anything that reads `report.realigned` when building the returned result, and the Python stub or docs listing these keywords, probably needs a look as well. A test should check that `train_model` still trains with the remaining keywords and that passing `realign=` now raises `TypeError`. It should also pass `input_markers` and `max_unaligned` to confirm they still bind to the right options after the format shift.